In the star prediction dialog, a bad minutes-of-time entry such as 75 shows the right message, "Error in reading starting time. Please re-enter.", but sends the user back to the hours box. The refusal should name the minutes box, so the user lands on the entry that is actually wrong.

The table in StarPrediction.BadEntriesNameTheirField puts a bad value in one box and checks which box the refusal names, and which message it gives. For "minutes of time", 75 goes into "tm", but the expected box is "th". The dialog probably checks the starting time as one unit and returns to its first box. Angles work differently on purpose: a bad "LongS" names "LongD". For the time, though, each part stands alone, and sending the user to hours when minutes are wrong is just misleading. I will point the time refusal at the box that failed, and leave the message text as it is.

The table row now expects "tm". The other rows pin the same pairing of box and message, and they should not move. The dialog's time check needs a look. An hours entry that is out of range, and an hours entry that fails to parse, should both still name "th". Only a minutes failure should move the refusal to "tm". I will keep whatever range the dialog accepts now and only change which box is named.